The flash engine's state is wide open. Tests and other callers reach straight into it. They assign the WCP base folder, set time-outs, and read the boot type, flash start and end, and the blank flag as public data members. Because of this, the engine can't keep its own invariants, and the device parameters a connection loads can be changed from outside. The engine should expose the selected device's parameters and its WCP folder through a narrow, read-mostly interface. The flash test rig for the WCP devices must keep working against that interface with the same checks as before.

Right now the WCP flash test rig treats CFlashEngine as a plain struct. startDevice assigns engine.wcpBaseFolder directly. The program/verify/compare test reads engine.bootType to choose its path, and it uses engine.flashStart to turn absolute addresses into offsets into the simulated flash. It does this for the byte written past the second range and for the check that the second range survives the 4 KiB block erase at the start of flash, and it also passes engine.flashStart as the address of that erase. All of these depend on the engine keeping device parameters as loose public fields.

I'm gathering those fields into a DeviceParameters value the engine owns, with a const accessor, device(). The WCP folder goes behind a setter, setWcpFolder. I prefer this to leaving the fields public and simply documenting them. A BootType 11 chip corrects its areas when it identifies itself, so the engine needs to be the only writer of flashStart and flashEnd. Callers should see the corrected values, not overwrite them. A setter for the folder also gives the engine one place to react to the change, which public assignment can't. I'm not adding a getter per field. One struct accessor keeps the interface small and reads naturally at the call sites.

In this file the change is mechanical. Every engine.flashStart becomes engine.device().flashStart, engine.bootType becomes engine.device().bootType, and the folder assignment becomes a setWcpFolder call. The rig's own check of devices.selected()->bootType against 4 and 12 stays as it is, because it reads the device database, not the engine. The other rigs need the same treatment. The WCP rig sets time-outs through a helper now, and the boot-mode tests read flashBlank() as a boolean call. Any other test or production code that touches these members probably needs a look as well.

The test assertions themselves should not change: the same blank-check results and operator codes, the erase of the first 0x1000 bytes to 0xFF, and the surviving byte of the second range. If the suite passes unchanged, that confirms device() returns the same start address the connection loaded. It also confirms the folder set through the setter is the one WCP loading uses.